The player menu that lists the bridge's players in each widget's default menu still lives under the host's MPRIS code, in the `mpris` namespace. It is a Windows-side piece of the bridge, not part of the MPRIS implementation. Its current home hides that and ties the widget host to MPRIS headers. It should belong with the bridge's Windows code. The widget host should reach it from there, and the menu should behave exactly as it does today: same items, same ids, same choosing.

Today the widget window includes the player menu header from the host's mpris folder. It names the type as mpris::PlayerMenu in four places. DefaultMenu appends the players after the options items, starting at startId + kFirstPlayerItem. DoDefaultMenuCommand checks that the item index falls within [0, kItemCount) and then calls Choose. A static_assert guards the id layout: 1 + kFirstPlayerItem + PlayerMenu::kItemCount must stay at or below 1000, where the module's playlists begin. The owner interface and the widget manager hold and hand out the pointer under the same mpris name.

The need is purely one of placement. The menu drives the bridge's player choice on Windows, so it should sit under the bridge's Windows code as bridge::windows::PlayerMenu. I am moving it and renaming its namespace, not adding an alias that keeps the old name. An alias would leave the wrong dependency in place. I update every use to the new qualified name: the include, both conditionals, the bounds check and the static_assert. No logic changes.

Other things have to change with it. The forward declaration and virtual playerMenu() in WidgetOwner switch namespaces. So do the manager's override, OfferPlayerMenu and the playerMenu_ member. Whatever constructs the menu and calls OfferPlayerMenu probably needs its include and type updated too, and the build files must pick up the new location. The compile is the main check. The static_assert has to keep holding, and overload and override signatures have to match across namespaces. A test should confirm that the player items still appear after the options items and that choosing one reaches Choose with the right index.